The command-line tests check a listing only loosely. For the styles-folder case they test just that output starts with the success code and that one record row appears somewhere. A wrong header, a missing column, a lost trailing blank line or a stray separator would all go unnoticed. The tests should pin the whole listing exactly, byte for byte, including the header row and line endings. They should also confirm that converting to an instrument the program does not know is rejected as a bad command line and reports a clear message.

Today the list test checks that the plain listing contains the Bossa row. With the styles folder it only checks the "0|" prefix and that the Pop row with its Windows-1252 bytes appears somewhere. That passes even if the header row is wrong, columns are misordered or padded differently, the trailing empty line is dropped, or something leaks onto stderr. It also never tests the `--to` argument when the instrument is unknown. I want the full output compared exactly: "0|", then the tab-separated header with its padded Genre, Music and Style names, the single record ending in Intro 1 and Main B, a closing blank line with CRLF endings, and an empty stderr section.

For the unknown instrument I'll run `convert` with `--to PSR-9000` and expect exit code 2, empty stdout, and the message "quillory-cli: PSR-9000 is not an instrument this program knows". Exit code 2 separates a usage error from the 1 used for a missing output path. I could write the expected list text by calling the exporter, but that would just compare the program with itself. A literal string is what fixes the format. The GUI export test elsewhere gets the same treatment, so both places agree on one written-out header.

The record layout helpers seem to have moved into a `mfd` namespace in the test kit, with `RecordOffset` and `kRecordSize` now qualified elsewhere. So I'll alias `testkit::mfd` here and call `mfd::RecordOffset` in the overflow test. Which other test files use these helpers unqualified still needs a check.